At fractional device pixel ratios such as 1.25 or 1.5, the maps and the About picture lose whole rows and columns of pixels. Letter strokes and lines one pixel wide break or vanish. They should stay legible at these ratios. At exact ratios, the picture must still be shown pixel for pixel.

The present header says every picture is resampled by the nearest pixel wherever its source does not fit the device pixel ratio exactly, and is never smoothed, so every pixel shown is one of the picture's own colours. Between the ratios a source was drawn for, the finest source the ratio needs is larger than the target, so that rule means shrinking by the nearest pixel. Shrinking that way discards entire source rows and columns, and a one-pixel stroke lying on a dropped row simply disappears. I scale down by averaging instead. That gives up the promise of only the picture's own colours in exchange for keeping every stroke visible. Above the finest source, nearest-pixel enlargement keeps every stroke and never blurs, so I leave that case as it is.

Exact ratios must stay an untouched pixel-for-pixel copy. The scaling code behind this header probably needs the downscale path switched to a smooth transform, and I still need to check it. A test should pin three things. A one-pixel line survives at 1.25 and 1.5. Output at 1, 2 and 3 equals its source. Output above 3 contains only source colours.